The test sources are formatted by hand, and the hands disagree. Include order varies from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Short loops are split over two lines in one file and kept on one line in the next. Every edit brings whitespace noise into review, and nobody can tell which layout is right. I want the test files in one consistent, tool-enforced style, with no change to what any test checks.

Right now this state-file test puts <gtest/gtest.h> first, before <algorithm>. Other test files do the same, and some also put <sys/resource.h> in a group of its own. Several lines are long single lines: the `StateFile::load` call on the example file, the `EXPECT_FLOAT_EQ` on `lowSaturationMa`, the first case in the consistency table, and the `EXPECT_TRUE(HasError(...))` with its streamed message. The big parse test lines up its per-line comments by hand in one column. There is nothing wrong with the tests' behaviour. The problem is that the layout is ad hoc.

I want one formatter configuration to decide this, not a one-off hand tidy, because a tidy decays again with the next edit. So I run the formatter over the test sources and accept what it produces rather than arguing with it line by line. The result has four include groups: standard and system headers first (with <sys/resource.h> among them), then Qt, then gtest, then project headers sorted alphabetically. That is why `simulator/simulator_host.h` moves up among the other project includes, and `using simtest::BitsAt` now sorts before `Bytes`. Long calls wrap at the column limit, which looks to be about 100. Short single-statement loops collapse onto one line.

The parse test needs the most thought. It builds one string from adjacent literals, and each literal carries a comment giving its line number. The formatter re-indents the literals under the opening parenthesis and re-aligns the comments. The comment on the `speed = 9600` line is too long to fit the shared column, so it breaks the alignment for that stretch. The block after it then aligns in smaller groups. That looks uneven, but it is what the tool produces and what it will keep producing. Forcing it by hand would just be undone later. What must not change is the content: the literals stay adjacent, every one still ends in "\n", and none are merged or dropped. The test compares error prefixes "line N:" against its 23-line input, and those numbers come from the string, not from the source layout.

The `ÄÖ` literal deserves a check. It is multi-byte UTF-8, and the formatter may count its width differently from how an editor shows it. That could only shift comment alignment, not the bytes of the literal. The Cyrillic strings in the CLI test are in the same position.

Reflowing `expectedLines` into a grid is harmless. Element order is what matters, and it has to stay from "line 1:" through "line 23:" exactly as before. The same goes for the `Case` tables in the calibration test: the entries get re-packed, and their order and values must be unchanged.

No new test is needed, since nothing should behave differently. The proof is that the existing tests still compile and still pass, with the same error count and order from the bad-lines test. Running the formatter a second time should change nothing. Any other test files I don't open now probably need the same pass, so the whole tree ends up in one style.